The transfusion window has a "Ficha" button, but it is always disabled, so the transfusion form cannot be printed from there. Staff need to print it for the selected record. It should list that record's bags and leave out any bag marked as returned. It should show the patient, the urgency, the physician, the irregular antibody and the phenotyping section. When "Todas as Transf." is checked, it should also list bags from the patient's other transfusion records and leave out the phenotyping and "Produtos Solicitados" regions. A record with no physician should not print.

Today `atualizaComandos` disables `btnFicha` outright, and a comment there says the transfusion form is not part of the window yet. The label button next to it works. It is enabled when not editing and `m_codTransfusao` is set, and `imprimirEtiqueta` builds a `TEtiqTransfusoes` and calls `imprime`. The cleanest approach is to follow that same pattern for the form. I will put the report in its own class, `TFichaTransfusional`, connect `btnFicha` to a new `fichaTransfusional` slot, and give it the same enablement rule as `btnEtiqueta`. The slot returns early unless there is a record and `m_estado` is `Estado::Consulta`. It then passes `chkTodas->isChecked()` so the "all transfusions" mode follows the checkbox already on the window.

I want to test the report without a dialog, so the class needs steps I can call separately. `abre(controle, todas)` loads the data and returns false when the record cannot be printed. `prepara(todas)` sets up `DMRel->Relatorio`, which I can then export to PDF. `imprime` wraps both. Putting all of this inside the window slot would leave nothing I can drive from a test.

Several edge cases matter. A bag whose situation is "Devolvido" must be filtered out in both modes. In "todas" mode, the bags come from every transfusion of the same patient, not only the selected one. In that mode, the phenotyping region and the "Produtos Solicitados" region are hidden, because they describe only one request. If a record has a null `Medico`, `abre` returns false so the form does not print. I should check whether "Dev Aberto" also counts as returned. `situacaoDevolveBolsa` suggests it does, so the filter probably should use that helper rather than compare against the literal "Devolvido".

Outside the new class, `Transfusoes.h` needs the slot declaration, and the window file needs the include and the connect. The comment in `atualizaComandos` should then mention only the export, which stays disabled.

The test creates a patient with two records ten days apart. It marks the newer one as urgent (`Procedimento = 2`), with washing, Kell positive and `IAI = 'ANTI-KELL'`. It adds one normal bag and one returned bag to that record, and an old bag to the earlier record. The single-record PDF must contain the name, "URGENTE", the physician, "ANTI-KELL", "Fenotipagem" and the normal bag number. It must not contain the returned bag or the old bag. The "todas" PDF must contain both kept bags, still leave out the returned one, and contain neither "Fenotipagem" nor "Produtos Solicitados". Last, the test clears `Medico` on the older record and checks that `abre` rejects it. An optional `FICHA_COPIA` environment variable copies the first PDF so it can be looked at by eye.